The CLI tool reports success even when it fails to write its output to standard output, for example on a full disk or a closed pipe. That summary is then lost silently. A failed write should give a failure exit code. Error messages should also always stay on one line, even when they quote names or texts taken from the user's files.

Today CommandLineTool::run flushes m_out and m_err after a command and returns the command's code unchanged. When the command says Success, nothing checks whether its output reached standard output. A write error on m_out, or on the m_stdout device behind it, still ends with exit 0, so a script that pipes the tool on cannot tell the summary never arrived. So I check m_out.status() against QTextStream::Ok, flush m_stdout, and check its error() against NoError. Any problem goes through fail with "cannot write to standard output." I do this only when the code is Success, since a command that already failed keeps its own code and message.

fail writes "zadanix: " followed by the message. Messages now quote member names and texts from user files, and those can hold control characters or newlines. A newline would split one error across several stderr lines, so I pass the message through ConsolePrompts::oneLine. I also update the header comment on fail to say it prints one line. A test should make sure a message with an embedded newline still comes out as one line.